In a quiet game, the server sends small messages one per read, such as a ping reply every few seconds or the time of day. Over a long session these reads pile up, and the dispatcher's loop guard wrongly treats them as a stuck loop. Reads that do consume a message must never trip the guard.

In handle_tcp_packet, the guard state is security_counter and guard_position. As it stands, nothing resets that state when a message is actually taken off the buffer. A long stream of one-message reads therefore adds up, even though every call makes progress. I am fairly sure that is why a quiet session eventually looks like a loop. The guard is meant to count only calls that consume nothing. So at the point where p->data moves past the message and p->length shrinks by its size, I will set security_counter back to zero and guard_position to nullptr. That reset happens before the SMSG_PLAYER_ARRIVES save. Raising the limit would only postpone the false alarm, so I am not doing that. I still need to check how the guard is read elsewhere, so that clearing guard_position there is harmless.

The test should run 1200 separate reads of a single message of one zero byte. Each call should return 0, all 1200 should be observed, and captured_messages should stay empty, so nothing is flagged.